A clerk who has no grant for the password program ZPASS cannot change his own password today, because the program list the database gives a user leaves ZPASS out. Every valid user should be able to change his own password, with or without a grant. The server must still store the new password only for the user logged in on that connection. So ZPASS should appear in every valid user's program list.

The displayPrograms test shows what the list gives out now. SUPERVISOR and BOSS get "*". CLERK and CLERK2 get only the programs their RV_SECU rows grant, which here is just "TSTPGM", and the all-"N" row of NOTHING is left out. NOBODY and GONE get an empty string. A clerk whom nobody granted ZPASS never sees the password change, yet changing your own password is no privilege to be handed out. I add ZPASS to every valid user's list in the procedure itself rather than granting ZPASS row by row in RV_SECU, which every new user would need. Unknown or removed users such as NOBODY and GONE must still get nothing.

The test should pin down the sorted, comma-joined output: "TSTPGM,ZPASS" for CLERK and CLERK2, and "APGM,TSTPGM,ZPASS" after a grant for APGM is added. Users who get "*" stay unchanged. ZPASS must not appear twice for a user who already holds a ZPASS row; that case still needs a check. The server side of ZPASS must write only the caller's own password. The login test should cover that with WANG, confirming ADMIN's password is untouched.